A multi-line edit box always wraps its text at the full client width. A memo that shows scroll bars therefore lays text out underneath them. Users also cannot turn word wrap off and get long lines that scroll sideways to follow the caret. Nothing outside the box can read or set how far the text is scrolled, or learn when that changes, so scroll bars cannot stay in step with it. The memo needs three things: text laid out within the area left beside its scroll bars, a working no-wrap mode, and scroll bars that track the text as it scrolls or its lines change.

Today TCustomEdit measures everything against GetClientWidth and GetClientHeight. That covers the wrap width in Layout, the centred and right-to-left start of a line in LineX, and the vertical room in KeepCaretInView. Once a descendant draws scroll bars inside the client area, these sizes are too large, and text runs under the bars. I will put one virtual GetEditRect in the base class, returning GetClientRect by default, and measure from it in all these places. A descendant that keeps room for bars overrides that single function. The other option is to have the memo shrink the client area some other way, but that would touch far more than the edit's own measurements.

Multi-line layout currently always breaks lines using the line-break places from PrevPos(0). For an unwrapped mode I add an FWrapping flag that defaults to true, so existing boxes behave as before. When it is off, Layout breaks only at '\n'. Each line keeps its line break in its length, as wrapped lines do, so LineX and ShownLength can still trim it. The last line runs to the end of the text. Text that ends in '\n' gets an empty final line, which the caret needs so it can sit after the break. The Width check at the top of Layout still decides whether the cache is valid. That is harmless in this mode, and SetWrapping clears FLayoutValid itself.

KeepCaretInView returns early for multi-line boxes, so no multi-line text ever scrolls sideways. I will drop that early return and let the horizontal step run under a new condition. Single-line boxes keep following ES_AUTOHSCROLL. Multi-line boxes scroll sideways exactly when they are not wrapping. The step itself stays the same: shift as little as brings the caret between the margins, in the direction that suits right-to-left alignment, and never let FScrollX go below zero.

For scroll bars, I make the scroll position readable through GetScrollX and GetScrollY and settable through ScrollTo. ScrollTo clamps Y to the text's height minus the room, as KeepCaretInView already does. It forces Y to 0 for a single line and keeps X from going negative. It invalidates and notifies only when something actually moves. The notification is a virtual ScrollChanged with an empty default. KeepCaretInView calls it every time, not just when the position moves, because edits change the line count and the bars' range even when the position holds. KeepCaretInView now also invalidates the box when it scrolls, so every path that moves the text repaints it.

SetWrapping resets FScrollX to 0, since wrapped text never scrolls sideways and a stale offset would shift it. It then re-runs KeepCaretInView. LineHeight and TextWidth become public or protected so a descendant can size its bars. The memo then builds on GetWrapping and SetWrapping and the overrides, which is probably how its WordWrap and ScrollBars properties are carried. Page Up and Page Down also measure from GetEditRect, so they agree with what is visible.

Tests should check several things. Unwrapped layout yields exactly one line per '\n' plus a final one. Typing past the right edge of an unwrapped memo moves the scroll X position while a wrapped one stays at 0. ScrollTo clamps Y to the range and fires ScrollChanged only on a real move. A narrower edit rect wraps text sooner. Switching wrapping off and on returns X to 0.